The set window has no way to open the "Porządkowanie specyfikacji" dialog, which sorts a saved specification list into folders. Today ordering the structure is only reachable from the command line through the --struktura option. Users want to start it from the set itself, have the tree refresh afterwards when it changed, and be able to open the ordering report once one exists.

The set controller already handles filtering and collapsing the specification tree, and it reaches the UI through the user interface abstraction: OtworzPlikWProgramie, OtworzFolder, edit dialogs. Ordering needs the same route. I'll keep the logic in a dialog-logic object, TPorzadkowanieDialogu, built from the spis, FKonfiguracja and the user catalogue from FZestaw->Ustawienia(). The interface gets a PorzadkowanieSpisu hook that only shows that object until the user closes it. That keeps the controller testable: the fake interface can log "porządkowanie" and drive the dialog's steps through a callback, and the empty stub just returns. After the hook returns I call Zamknij and run PoEdycjiSpisu only if CzyZaktualizowano says so, so an untouched list isn't redrawn for nothing. The --struktura value check moves into TArgumentyPolecenia::Struktura so command-line parsing stays in one place.

Edge cases: if IleSpecyfikacji(true) is zero I show a message and stop. PytanieOListe must pass first, probably because the list has to be saved. The report lives at a path given by PlikRaportu(catalogue), and I only offer to open it when the file exists. Tests should cover the empty-list message, cancelling at the question, a run that updates versus one that doesn't, and opening the report only when the file is present.